Each module form's calculation picks up the design code on its own: the nail connector form calls ALDesignCode() when it builds its calculation. The frame should decide which design code a calculation runs under and hand it in. Then every module computes under the same code, and a change of code takes effect consistently.

TfrmALNail::CreateCalculation builds a TALNailCalculation from ALCatalogue(), the position from ALPositionOrStandIn(FStandInPosition), and ALDesignCode(). So the design code is read at creation time from a helper the form owns. Forms elsewhere work around this in their own ways. The BA form wraps its calculation in TBAFormCalculation, which compares FDesign with CurrentDesign() on each Calc() and rebuilds on a mismatch. That means every module re-derives the code itself, and the modules can drift apart. I am moving to one shape across all forms: CreateCalculation takes an engineering::TTCD and the form passes it straight to the calculation. I am not copying the BA renew-on-change wrapper, because that keeps the detection logic scattered; the caller now owns it.

The base declaration, every override (AL, AL nail, BA, AK, AV, HN, the fake test form) and the frame's caller have to change together. Whether ALDesignCode() still has other users needs a look before I drop it. A test with the fake module should pin down that the design code the frame hands in is the one the created calculation receives.